The plot widget depends on the trend window: on each mouse press it looks up its top-level window as the trend window and reads that window's dragMode. It also needs the trend window's header to build. The plot should learn the drag mode without knowing which window holds it. That lets it be built, and tested, in other hosts.

Today AdvancePlot::mousePressEvent casts this->window() to MainAdvPlot and sets cursorMode from window->dragMode when the cast works. That couples the plot to its host class and pulls mainadvplot.h into the plot's source. I'll give the plot a pointer to a bool, set by the owner through setDragModeSource, and read it fresh on each press. The flag can flip between presses, so copying the value once at setup would go stale. A signal-based sync would work too, but it would be more machinery for a single bool. The pointer defaults to nullptr, and the press then behaves as drag mode off: the event is ignored, just as when the cast failed before. MainAdvPlot passes &dragMode right after setValueEdits. The pointer lives as long as the window, and the window owns the plot, so it stays valid.

With the include gone, I also need to check mouseMoveEvent. It currently calls showValues with eight zeros when no value is found. I'll have that branch write "0" into each of m_valueEdits directly instead. A test should check that a press is ignored when drag mode is off, and accepted once the window's dragMode is set.